The avatar uploader is a process-wide singleton. It reaches into the service locator on its own for the avatar store, and its creation operations do the same for their services. That leaves tests with only a reset hook that leaks the old instance. They cannot give an uploader their own avatar store or creation services. I want the uploader to take its collaborators from whoever builds it. The app should still have exactly one, owned by the registry.

Today AvatarUploader has a private constructor that pulls ServiceLocator::shared().avatarManager(). shared() lazily news a global under a mutex. resetSharedForTesting() swaps in a fresh instance and deliberately keeps the old one alive in a static vector, so that it stays reachable and no leak is reported. Each QuboAvatarFullCreationOperation it enqueues is built from the progress information alone, so it too fetches its dependencies from the registry. A test therefore cannot aim the uploader at a fake store, and the retired uploaders pile up.

I'll give the uploader a Services struct holding the shared AvatarManager and a QuboAvatarFullCreationOperation::Services. The uploader keeps it as a const member, and enqueue passes the creation part to each new operation. The constructor becomes public and explicit, and copying is deleted, because the queue, the sink capturing this, and the operation dictionary all tie the object to its address. Services::fromRegistry() builds the production set. I'll define it next to the operation's own fromRegistry so the uploader file no longer includes the service locator. That needs the operation header in the uploader header for the nested Services type, in place of the forward declaration. ServiceLocator::avatarUploader() then lazily makes and owns the one app instance, and shared() and the reset hook go away. Any remaining callers of those two probably still need a look.

A test should build an uploader over its own store and creation services. After start, publishing a list should enqueue one operation per unfinished avatar using the injected services. Republishing should not duplicate an id already in the dictionary.